In the text editor dialog, the small picture does nothing when it is clicked. It should open the same "A Propos" box that the Help menu and F2 open from the main window, shown over the editor, and the user should then come back to the editor with the text still being edited. Users expect the picture to behave the same way wherever it appears. Separately, function bodies in this code should open their brace on a line of their own, so the house style is the same everywhere.

Today the main window builds its `EditingCommands` from just the window and a context of `document_`, `selection_` and the prompter. `EditingCommands` gives its text commands a lambda that calls `frmTextEdit::edit(caption, context_.prompter, window_)`. Nothing in that path knows how to show the about box. The only code that does is `frmJewelCase::showAbout()`, which builds an `AboutBox` with the main window as parent and runs `exec()`. So the editor has its picture but no way to reach the behaviour that belongs to it.

I want one owner for the about box, and that should be the main window, since its menu entry already uses it. The editor should not create an `AboutBox` itself. That would give it a dependency it does not need, and there would be two places to keep in step. I also rule out a signal here. `frmTextEdit::edit` is a blocking call that runs its own modal loop, so a plain callable passed in with the call is the most direct route. The main window will give `EditingCommands` a `[this] { showAbout(); }` callable. `EditingCommands` keeps it as `std::function<void()>` and hands it on to `frmTextEdit::edit` from the lambda it already builds for the text commands.

Capturing `this` should be fine for lifetime. `EditingCommands` is created with the main window as its QObject parent, so it cannot outlive the window. The stored function has to be moved into its member before `texts_` is built, because the `texts_` lambda reads `showAbout_`. I will order the member declarations in the header to match the constructor's initialiser order.

Other places need to change too. `EditingCommands` needs a new constructor signature, in its header as well. `frmTextEdit::edit` needs a new parameter. The editor needs a clickable picture that calls the function; I will name it `imgAbout` so a test can find it. I still need to check how that picture is built inside `frmTextEdit`, and whether any other caller of `edit` has to pass something, or can pass an empty function that the editor must then guard against. Since `std::function` can be empty, the editor should check it before calling.

The edge case that matters is nested modality. The about box opens while the editor's own modal loop is running. Closing it with Return has to hand control back to the editor, not end the edit. Cancel in the editor must still work afterwards. Because `showAbout` parents the box to the main window, I should confirm it still shows on top of the editor. While I am in these files I will also move function-opening braces onto their own line. That is purely cosmetic and must not change any behaviour.

The test should start the window and show it, then trigger toolbar position 11 and then the `mnuEdit` entry to open the editor. When the editor's modal appears, it clicks `imgAbout`. When the about box appears, it records the title, presses Return, and then clicks the editor's `cmdCancel`; once the edit returns, the test checks that the title is "A Propos". The nested `whenModalShown` helpers make that ordering explicit. In the same test I also want to check that a tooltip event on the alignment bar's centre shows "Barre d'Alignement". That way the text the user hovers over is fixed by a test as well.